Reading tags from a truncated or malformed MP3 can make the tag reader go past the end of the data it loaded. Every read should stay within the file, so a damaged or hostile tag gives only what lies inside it. UTF-8 detection for legacy text should also reject overlong forms and surrogates.

Today `ReadTag` promises only to find an ID3v2 header (when `allowId3v2` is set) or an ID3v1 block, and to fill the strings and optionally the duration. It promises nothing about sizes a tag declares that run past the end of the file. Frame and tag lengths come from the file itself, so I have to check each offset against what was actually read before using it. A truncated tag should then yield its readable part and stop, rather than failing the whole read. I am writing that promise into the header comment so callers and tests can rely on it.

`DecodeLegacyText` picks UTF-8 or CP932 based on whether the bytes are valid UTF-8. I am exposing a strict check, `IsValidUtf8`, that rejects overlong forms and surrogates. It takes a pointer and a `qsizetype` size, so it can test a slice of a buffer without copying. The header needs `QByteArray`, which `DecodeLegacyText` already uses. Tests should cover tags cut off mid-frame, declared lengths larger than the file, and UTF-8 edge cases such as overlong encodings, encoded surrogates, sequences cut off at the end, and plain ASCII.